On a high-DPI screen, for example at 200% scaling, the network plot looks blurry. Its lines are smeared across several device pixels and its text is soft, because the picture is drawn at the plot's logical size and then stretched to fill the screen. The plot should be drawn at the screen's real resolution, so lines come out one device pixel wide and text is sharp. Its on-screen size and layout should stay as they are.

Today DrawPlot makes m_image a QImage of exactly m_canvasWidth by m_canvasHeight logical pixels. ShowImage then sets it as the label's pixmap and resizes the label to the image's pixel size. On a 200% screen Qt scales that pixmap up, so the cosmetic one-pixel pens cover two device pixels and the text is stretched. To fix this, I take the widget's devicePixelRatioF, treating anything below 1.0 as 1. I allocate the image at the logical size times that ratio and tag it with setDevicePixelRatio, so that a painter on it still works in logical coordinates while drawing into every device pixel. A plain resize of the canvas is not enough, because all the drawing code would then have to scale its own coordinates.

The ratio can change when the window moves to another screen, so I also rebuild the image when its stored ratio differs from the current one, not only on relayout or when it is null. ShowImage has to size the label from deviceIndependentSize(); otherwise the label would double in size at 200%. DrawOn and any printing path probably need a look to confirm they do not rely on the image's pixel size. A test should check that at ratio 2 the image has twice the pixels while the label keeps its logical size.